The X11 backend file implements only part of the backend interface. Message boxes and text measurement are probably reached some other way, and failures come back in mixed forms. Connect returns a bool and fills an error string. CreateFormWindow returns null when there is no display. Flush and the process exit are two separate steps. A form window also cannot be given its title when it is created. The X11 and Windows backend files should each implement the whole interface in one place and report failures as exceptions. The message box should show the application's title, and ending the process should flush the window system.

Today the X11 backend file does five things. Connect starts font preparation, tries x11::Connection(), and on failure writes one of three messages into an out-parameter: DISPLAY not set, the display not answering, or plain failure. CreateFormWindow returns nullptr without a display. PrimaryScreenBounds calls x11::PrimaryOutputBounds. Flush calls XFlush. TApplication::Initialize turns Connect's bool and string into an Exception, and Halt calls Flush before doing the exit itself. Each caller has to translate failures, and the Windows file has the same shape with its own Flush and GdiFlush.

I want every interface function to sit in this one file as a thin hand-off, so the two backends read alike. Connect will throw Exception directly with the same three messages. CreateFormWindow will throw "Cannot create the window" instead of returning null. It will also take a title and pass it to x11::FormWindow. ShowMessageBox will take a title too, so TApplication::ShowException can pass Title. MeasureText hands off to x11::MeasureText. Flush becomes EndProcess(status): it flushes the display if there is one, then calls a new ExitWithoutCleanup. That function holds the old stdio flush and _Exit, and Halt simply calls EndProcess. Keeping the window-system flush inside the backend avoids having a generic Flush that means nothing outside the exit path.

Several headers get renamed along the way: x11_display becomes connection, event_loop becomes message_loop, primary_output becomes screens, and PrimaryOutputBounds becomes PrimaryScreenBounds. The message box file needs its own header and a constructor that takes the title. Its constants lose the k prefix to match the naming elsewhere. In the message loop, a failed poll other than EINTR currently returns. That would look like a normal finish, so it should throw "Cannot wait for messages". PrimaryScreenBounds still returns an empty rect without a display. I'll leave that alone, since Connect already refuses to run without one.

Tests should check three things. Connect with DISPLAY unset throws the "DISPLAY is not set" message. ShowException shows the application title. Halt flushes and exits with the given status. The Windows file, the application code and any remaining uses of Flush or the old header names still need checking and updating.